Some locales use a point between hours, minutes and seconds. Today a time on its own with a point separator, such as "1.25", is read as a time, although in such a locale it is more plausibly a number. Dates with point-separated times, like "31.08.2021 14.05", and full times such as "14.05.09" should still be read. A bare "h.mm" should be rejected, so that numbers are not silently turned into times.

Today, once ReadDate finds no date in the text, it resets to an empty DateTime and accepts anything that readTimePart consumes entirely. When the time separator is ".", or is the same as the decimal separator, "1.25" passes as a time. The comment I plan to leave probably describes the real risk: numbers are tested for dates after their decimal comma becomes a point, so a time check in that path would swallow decimals. I could forbid point separators for times alone, but that would reject "14.05.09". Instead I count occurrences of the separator and require at least two, meaning seconds must be present. The date-plus-time path exits earlier in the function and is left alone, so "31.08.2021 14.05" keeps working.

For the tests I switch the separator to "." only for rows whose tag starts with "point time". They cover a date with time, a time alone with seconds (expected on 1899-12-30), and "1.25", which must be rejected.